Every plug-in instance decodes its own copy of a sample set, even when several instances use the same unchanged file, which wastes memory and load time in sessions with many instances. Asking for the set that is already loaded also rereads it when it plays with the tine set. I want instances that load the same unchanged file to share one decoded copy. A set that is already held should not be read again. A file that has changed on disk should be decoded fresh, and instances still using the old copy must keep it intact until they let go of it.

Today the processor owns its decoded data outright. It holds raw `samples`, `table`, `tineSamples` and `tineTable` arrays, plus a list of `retiredSets` that it deletes in the destructor. Nothing is shared between instances. The set-loading test pins the rereading: loading "withtines.rks" twice in a row counts four file opens. That is because the tine set, "tines.tin", is the last name remembered in `loadedSetName`, so the next request for "withtines.rks" doesn't match it and both files are read again.

I am moving the processor onto a separate instrument, with engine and drive stage under `instrument`. The decoded sets become something instances hold a share of rather than own. With that in place, the second request for "withtines.rks" needs no reads at all, because the set is held already. The test becomes "ReadsEachSetOnceAndHandlesMissingParts" and expects two opens, one for each file. It keeps the remaining expectations: table sizes 2 and 4, `setKind` 2, and "tines.tin" as the recorded name. The missing-set case still makes no opens.

I could have kept a per-instance cache keyed on the set name, which is roughly what the name comparison already does. It wouldn't let two instances share memory, though, and it wouldn't notice a file rewritten under the same name. So the new test "InstancesShareOneDecodedCopyOfAnUnchangedFile" checks three things. First, two processors on the same folder end up with identical `samples` and `table` pointers. Second, rewriting the file with two zones makes a third processor decode a fresh copy with a different `samples` pointer. Third, destroying the first processor leaves the second reading valid data: three zones, root note 48 + 24 in zone 2, and a first sample of 0. The old copy has to live as long as any user of it.

Several tests have to follow the restructuring. `loadedSetName` probably stops being a `juce::String`, so the header now pulls in `<string>`. Every comparison in these tests therefore wraps it in `juce::String`, including the `waitForSet` lambda and the value saved as `before`. References to `p.engine.voices` become `p.instrument.engine.voices`.

Two tests also depend on swap counting, and sharing changes what counts as a swap. In the program-change test I now render one empty block before reading `setSwapsSeen()`. The set loaded during `prepareToPlay` is probably taken over on the first block, and that swap shouldn't be counted as the one the program change caused. The processor also gains a timer that polls `program` every 33 ms on the message thread, which is how a program change gets loaded without an editor. In the between-blocks test, loading a set that is already held would now do nothing and produce no swap. So I pick whichever of "one.rks" and "two.rks" is not currently loaded, judging by `tableSize == 3`. The assertion that all voices stop at the swap stays.

Other edge cases stay pinned as before. A program position past the end of the list leaves the set unchanged. An empty name, which points at the folder itself, loads nothing. When a plain set follows a tine set, the tine data stays in place. The cabinet tests only need the `instrument.drive` path. The test set folder helper gains a `kind` argument so tests can write tine-paired sets.